When I type a size into the length box, such as a drawer height, the cabinet height or the cabinet width, the program accepts it even when it leaves an opening with less than nothing in it. For example, a drawer taller than its area leaves the opening below it negative. Fixing a section width or a partition drawer width can break the layout the same way. The interior commands already refuse such changes with a "There is no room for this in section …" message and change nothing. Typed sizes and the fix-width commands should do the same and leave the cabinet, undo history and status bar as they were.

In TCabinetSession::EditDimension a new value goes into dims, the drawer depth is clamped against the cabinet depth, and the corner-45 partition values are copied. Then the cabinet is rebuilt, and nothing asks whether the openings still fit. FixSectionOpening and FixPartitionDrawerWidth push a snapshot, set a WidthFixed byte or an upper drawer's fixed byte and, when enough widths are still free, call RebuildCabinetModel directly. So a width fixed wider than the face leaves the section that takes the rest negative and is kept. The interior editor already has this check in its RefusedForRoom, but it is a member of TInteriorEditor and compares against its own fit_->Short, so the session cannot call it.

My plan is to move the comparison out of the editor into free functions. NewlyShortOpening takes the before and now lists and returns the first opening below zero by more than 1e-9 that was either absent before or has become shorter. NoRoomText builds the message from an opening and a size string that has already been formatted. The editor keeps its own RefusedForRoom as a thin caller, and OptionClick can use the same check. Then the session gets one rule rather than a copy. The "was short before" test matters because a file that loads with an opening already short must still be editable toward a cabinet that fits. Only newly short or worse openings are refused.

On the session side I'm adding a member RefusedForRoom(before, record, undo, state). It asks ShortOpenings about CurrentCabinet as it is now. If something is newly short, it restores CurrentCabinet, Interior.UndoStore and the UndoButtonDown and ClearCabinetDown flags from the saved copies. It then shows the text in an OK box and returns true. Each fix command has to capture the record, undo store, editor state and short list before it mutates anything. In the fix commands that capture must also happen before PushSnapshot, otherwise the snapshot would survive a refusal. The size text comes from the session's SizeText, which follows the unit mode, so millimetres read correctly.

For EditDimension I capture the record before the fraction box opens, and the short list only when SelectOnlyMode is not 1. In select-only mode nothing is typed, so there is nothing to check. The check runs after the depth clamp and the corner-45 copying, because those adjustments belong to the typed change. On refusal I call ShowSizeTexts so the status bar shows the kept size rather than the typed one, reset SelectOnlyMode to 0 and return before RebuildCabinetModel. In the fix commands the check belongs only on the branch that rebuilds right away. I'm leaving the branch where every width would be fixed alone for now. The error path in FixPartitionDrawerWidth for a drawer that does not exist yet is unchanged, except that the state is now captured before it.

The early return in EditDimension skips the FirstEditDone handling, which is correct since nothing changed. I also have to check that restoring State() selectively, with only the two button flags, is enough. The dimension item and the selected section should stay as they are. The signature change to NoRoomText touches every caller, which I still need to check across the project.

Tests should type sizes in inches and in millimetres, using the window's fraction box. One case is a drawer height larger than the area and another is a cabinet height too small. Each should show the exact no-room text with the size formatted by the window, an unchanged cabinet, no rebuild, and the old size in the status bar. A size that leaves every opening at exactly zero or more must be accepted. Fixing a section width wider than the face should be refused with "its width". A cabinet that loads short should still accept an edit that does not make it worse.